Ctrl+C or SIGTERM sent to a program that plays audio does nothing useful. The conversion does not stop, the output file is not finished, and the player window does not close. The programs should react to both signals as they document, whether or not audio is open.

StartSdl sets SDL_AUDIODRIVER according to AudioDriver and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising audio also brings up SDL's event subsystem, and that subsystem installs its own handlers for SIGINT and SIGTERM. They turn each signal into a quit event in SDL's queue. Nothing here reads that queue, so the signal is swallowed. The programs' own watch, now built on platform::TSignalWatch for both the console tools and the Qt player, either never sees the signal or loses it, depending on which handler was installed last.

Restoring our handlers after SDL starts would be fragile, because several players share the reference-counted audio subsystem. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL never installs handlers at all. The hint has to come before SDL_InitSubSystem, and it must reach every path that initialises audio. A test should send SIGINT and SIGTERM to a running conversion and check for exit codes 130 and 143 and a playable output file. With audio in play, that test would probably fail without this change.